Several test source files each define their own file-local helpers under the same generic names: a procedure source string called kProcedures, a nanoseconds-per-millisecond constant, a shutdown builtin, an option-mask helper. Each sits in an anonymous namespace, so separate compilation is fine. But when the test sources are compiled together as one translation unit, these names clash and the build fails. The particle tests should be buildable alongside the others without any change in what they test, what script names they register, or how they behave.

In the particle test file, kNsPerMs, kProcedures and Builtin_testshut live in the qob anonymous namespace. Other test files use the same spellings: the collision-in-loop tests also have a kProcedures, the sprite-image and collision-event tests too, and the clock test has its own millisecond constant, though it is spelt kMillisecond. An anonymous namespace makes names unique per translation unit, not per file. So once the sources are merged into one unit, probably for a unity-style build, the names collide. Each of these sources would then redefine the same identifiers.

The simplest fix that does not restructure anything is to give each file-local name a prefix tied to its file. Here that means kParticleNsPerMs, kParticleProcedures and Builtin_particleshut. I could wrap each file in its own named namespace instead. But that touches every test body and fixture, and nothing else in the code points that way. The other files get the same treatment with their own prefixes. The script-visible name passed to RegisterBuiltin stays "testshut", because the script procedures call it by that name. Only the C++ function behind it is renamed. The SetUp clock seed of 5000 ms and the Advance helper keep their arithmetic and only read the renamed constant. Other helpers here, such as Builtin_testdelete, Builtin_testanswer and gAnswer, still need a look for clashes with sibling files before a merged build.

No test changes meaning, so the check is that the suite builds both ways and every test passes exactly as before. Separate compilation must still work, and so must the combined unit without redefinition errors. The particle tests should still see the clock start at 5000 ms and still reach the shutdown builtin through "testshut".